Rewriting an existing feed folder with options that give a race no odds series leaves the earlier run's 0B41/0B42 files behind. The new race cards then sit next to stale odds. A rewrite should leave only series that belong to the current run.

At present writeFeed replaces every file it writes and leaves every other file in the folder alone. In writeRaceBlock, a race with a series gets its 0B41 file, and it gets its 0B42 file only when the quinella is sold. A race without a series writes nothing to either folder. If an earlier run wrote a series for the same race key, that file stays. The header comment promises that "other files are left alone", which covers this case. So the fix needs both a code change and a doc change: the comment should say a stale series file is removed so cards and odds always belong together.

I'll give the output writer a small helper that removes a relative path quietly when the path is missing. When removal really fails, it throws Error, which matches how write failures are reported. I'll call it for 0B42 when no quinella is sold, and for both 0B41 and 0B42 when the race has no series. I'm not wiping the whole folder, because unrelated files must survive. The test should rewrite a folder with noSeries and check that both 0B41 and 0B42 end up empty.